Today the program's HTTP requests accept an answer of any size. A repository server or anything between us and it can send a reply that never ends or is far larger than expected, and the program keeps reading it into memory or onto disk. Each request needs a limit on how much answer it takes. The repository request in particular should take exactly what the engine accepts for a repository answer and no more. An answer over the limit should fail cleanly, as if nothing had arrived, with nothing partial left behind.

The config manager's repository request goes out through the http_util front functions. post_json currently takes a URL, a body and a callback, and nothing bounds the size of the answer. The engine already has its own idea of the largest repository answer it accepts, kMaxRepositoryAnswerBytes in engine/repository_answer_limit.h. So the program could hand the engine something it would refuse, and it could first spend unbounded memory reading it. I am making the answer limit an explicit argument of post_json and download, placed before the callback. That way no caller can forget it, unlike an optional setting that defaults to unlimited. The config manager passes the engine's constant, so the two limits cannot drift apart.

There are two cases to handle. When the server announces a length, an answer over the limit should be refused before the body arrives. When the body comes chunked, the bytes are counted as they arrive and the transfer fails once the count passes the limit. The lower HTTP layer should report both as a transfer failure with the file-size-exceeded curl code and an empty body. To the config manager that looks like any failed fetch, so the broadcasts are the same as when nothing arrived.

Every existing caller of the front functions has to gain the argument. That includes tests such as AnAnswerAfterTheServiceIsGoneIsDropped, which can pass a small value like 100 because it only waits for completion. The new config manager test covers both sides of the limit. A chunked answer padded to a megabyte (1 << 20) still yields the full "U 300 800 77 5 v9|R 0 " sequence, so a limit that merely blocks large answers would fail it. An announced answer of kMaxRepositoryAnswerBytes + 1 yields only "R 0 ", which shows the limit is no more than the engine's.